Verify currently hands back every piece's check collected inside its report. That does not suit a host reaching the library through its flat C interface, which receives a fixed outcome and has no growing list of pieces. Verify should instead tell each piece as it is checked, and leave only summary facts in the report, such as how many pieces lie past the record. The verify tests must keep pinning down the same per-piece states, names and errors under this reporting, along with the revised split size argument and the progress callback's behaviour.

Today the verify tests call Verify with a VerifyReport and read everything off it: report.pieces gives each piece's state, name, open_failed flag and error, and report.unrecorded is a list whose size the scenario table compares against. The table-driven test, the empty-source test and the failed-read test all index into report.pieces. With verify now telling pieces one at a time through a callback in the options, and the report keeping unrecorded only as a count, none of that compiles or means what it did.

Rather than rewriting every test around its own callback, I want one helper in the test file that runs Verify while keeping what it is told. A small Verified struct holds the code, the report, and two vectors of PieceCheck. VerifyKeepingPieces takes the path and an optional OperationOptions, which matters because the failed-read test passes a fault platform, so the helper must add its callback to the caller's options rather than start from fresh ones. The callback is a captureless lambda with a void* context, matching the progress callback's shape, and it sorts each piece: kNotRecorded goes into unrecorded, anything else into pieces. That split keeps the old indexing meaning, where piece n of the recorded set is verified.pieces[n], so the name checks against ws.piece(n) still line up.

For the unrecorded pieces I check both sides: that the callback told as many as the scenario expects, and that report.unrecorded, now an int32 count, equals the same number. The two should always agree, and a test that only looked at one would miss verify reporting a count without telling the pieces, or the reverse. The snapshot comparison before and after stays around the verify call, so the helper must not touch the folder; it only collects in memory.

Split no longer takes a bare MiB number; it takes a piece limit, so every Split(..., 1) becomes Split(..., PieceLimit(1)). I am inferring that this is the intended spelling of a 1 MiB limit; the fault-count arithmetic in the failed-read test, 2 + FingerprintReads(M) + 2, is left as it is, so the byte layout of the pieces must be unchanged by that switch and the failing read still lands on the second read of piece 1.

The progress callback now returns bool, which I take to mean "carry on"; the progress test's lambda has to return true or it would stop the run. Verify also now ends with a single event whose phase is kVerifyWhole, the answer on the whole file. The existing loop checks pieces arrive in order and end at the total, and that final event would probably break its assumptions, so I assert the list is not empty, that the last event is kVerifyWhole, pop it, and assert again that events remain before the per-piece loop runs. That pins the whole-file event to being last and being there, without loosening the ordering check on what precedes it.

Other test files use the same Split signature and will need the same PieceLimit change; the failure-words test already does. What the tests here should hold fixed is that nothing about the verdicts moved: same per-piece states and names, the deciding piece, joined and existing states, and that Merge still does what verify foretold.